The driver tests carry their own pseudo-terminal helper, which duplicates the shared pty peer that other test code already uses. The two can drift apart, and the tests that need to see the driver's line settings or its unread input have no way to do that through the shared peer. Counting this process's open descriptors on the test tty also breaks after the device side hangs up. The tests should use the one shared peer, still be able to check line settings and pending input, and get a correct descriptor count after a hang-up.

Today the test helper header defines a `Pty` class. It calls `openpty`, keeps both ends, sets the master non-blocking, and gives the tests `send` and `receive` loops bounded by `poll` with `waitLimitMs`. It also has `closeMaster`, `slave()` and `pendingInput()`, which uses `FIONREAD` on the slave. The support code already has `PtyPeer` doing the device role, so the tests keep a second copy of the same job. Keeping two copies means any fix to one has to be repeated in the other, and right now I want the hang-up behaviour to be the same wherever it is tested.

I'm dropping the local class and including `support/KXPtyPeer.h`. The tests hold a `std::unique_ptr<PtyPeer>` and point `KXDS_EXTRA_PORTS` at `slavePath()`, which is a QString, so they convert it with `toLocal8Bit()`. The local class had two things the shared peer lacks. One is the test's own slave descriptor, which shares the tty with the driver's and so sees the driver's termios settings. The other is `pendingInput()`. I'm moving both into `PtyPeer` rather than reopening the slave by path in the test, because a second open would be a new descriptor with its own lifetime. With those two moved, the header no longer needs the POSIX includes the old class pulled in (`pty.h`, `poll.h`, `fcntl.h`, `ioctl.h`, `unistd.h`, `cerrno`, `utility`). Whatever send and receive calls the tests still make have to match what `PtyPeer` offers, and I still need to go through the test file to check that.

The harder part is `descriptorsOn`. It walks `/proc/self/fd` and compares each link target with the slave path. When the master closes, the pty's node under /dev/pts is deleted while descriptors still refer to it. The link target then no longer equals the path, so after a hang-up the count falls to zero even if the driver still holds the tty open. A leak would pass exactly in the case I most want to catch. Matching the target text with a "(deleted)" suffix would depend on kernel formatting. Instead I compare device numbers. A new `ttyOf` stats a path and returns `st_rdev`. Calling stat on an entry under `/proc/self/fd` follows the link to the open file itself, so it still works after the node is gone.

This changes how callers use it. They have to take the tty's number with `ttyOf(slavePath())` while the node still exists, usually right after the peer is created, and pass that number in later. If the stat fails, `ttyOf` returns 0. For that case `descriptorsOn` starts its count at -1, so a missing tty is not silently read as "no descriptors open".

Separately, `usbRecord` gets a default type of 1. The USB tests mostly need any valid record, so they can skip an argument that tells the reader nothing. The test file also gains a helper that opens a port and checks the return value against the error code. That fits with these helpers but is not part of this header.

For tests, the main thing to pin down is that after `closeMaster()` the descriptor count, using a number taken before the hang-up, still counts the test's own slave. It should also drop by exactly the driver's descriptor once the driver closes the port or marks it gone. Alongside that, `pendingInput()` and the slave's line settings should behave through `PtyPeer` as they did through the old class.